Saving the program's settings file currently drops everything the technicians write in it by hand. Comment lines vanish, and so do blank lines and anything written before the first section. A UTF-8 byte-order mark, which many editors put at the start of the file, breaks the first section header, so the code table under it can be lost. Saving should leave the hand-written parts alone: the mark, the notes, the blank lines and the order of sections and keys all stay where they are. Saving again and again should leave the file unchanged, with no blank lines piling up.

Today IniStore::Parse walks the text line by line. It skips empty and ';' lines, starts a section on a bracketed line, and drops every line that comes before the first section. The store therefore keeps only sections and entries, and the saved file is rebuilt from those alone. That is why a save loses notes and blank lines. A leading UTF-8 byte-order mark sticks to the first line, so "[zel-codes]" no longer starts with '['. The header is not recognised and its keys become orphans, which get dropped. The form test that expects comments to disappear is pinning down exactly the behaviour the technicians object to.

I want the store to remember every line. Each section keeps a list of lines, each marked as a note (a comment or blank line), a bare line, or a key=value entry. Lines before the first section go into a separate leading list. A flag records that the file began with the mark. The mark is stripped before parsing and written back on save, and a file that had no mark must not gain one. A trailing '\r' is removed when a line is split, and a last line with no line end still counts as a line. Stripping comments at parse time is the pattern the code already suggests, and it is the cause of the problem, so keeping the lines is the fix. Read, Section and SectionLines still have to skip notes, so the code table still comes out as just "1=Power on". Write has to add new keys after the last entry, before any trailing notes, and new sections go at the end. The blank line written after a section must not be added again on top of blank lines the file already ends with, or blank lines pile up with every save.

The form test writes a file with the mark, a note inside zel-codes, a note before [Param], and unknown keys. It first checks that Top still reads 10. After closing, it checks that the saved text starts unchanged up to the newly added Left key, and that it ends with the [zel-select] section the file already had. Finally it starts and closes the form again and expects the file byte for byte the same.